The test helper that waits for a GTK dialog and answers it is unreliable when the main loop is slow. If the hop to the main thread gives up before the dialog inspection runs, the inspection can still run later and write its title, labels and buttons into a local that no longer exists. A late inspection should do no harm, and a look that didn't finish should count as "not seen yet".

Right now `answer_dialog` polls with `qlm::test::wait_until`. Each poll builds a stack `Seen now` and hands a lambda that captures it by reference to `on_main`. On the main thread that lambda fills in `found`, the title, the message-area labels and the Cancel/Accept button labels. Then it copies `now` into `seen` if something was found. The trouble is that `on_main` can stop waiting before the main loop gets to the closure. In that case the poll returns and `now` goes out of scope while the queued closure still holds a reference to it. When the loop finally runs the closure, it writes through a dangling reference. The predicate also reads a `now` that the closure may not have filled yet, or may be filling at that moment.

My fix is to allocate the per-poll `Seen` on the heap through a `std::shared_ptr` and capture that pointer by value. A closure that runs late then still owns valid storage, and nobody reads what it writes. I also branch on `on_main`'s return: if it reports that the closure didn't complete, the poll returns false and `seen` stays untouched, so half-filled data is never copied. I still need to check that `on_main` returns a bool meaning "ran in time". Capturing `seen` itself wouldn't fix this, because `seen` lives on the caller's stack too. A test should stall the main loop past `on_main`'s limit while a dialog is open. It should confirm there is no crash, and that a later successful poll still reports the right title, texts and buttons.